The AlterFilePathDialog test reaches into the dialog and calls its browse handler directly. That skips the real "Browse" button, so the test would still pass if the button were missing or not connected. The test should act as a user does, by pressing that button.

At present the test sets text in new_path_field() and then calls dialog.Browse() itself. That covers the handler's logic: it prompts with "Select your path", replaces the typed text with the chosen folder, and on a cancelled browse (empty answer) restores the earlier folder rather than the typed text. It does not check that any visible button triggers that handler. I'll locate the button by walking findChildren<QPushButton*>() and matching the text "Browse". Then I'll ASSERT_NE that it was found and drive both browses with click(). This needs the QPushButton include.

Matching on label text is fragile if the label ever changes or gets translated. An object name would be sturdier, but that means touching the dialog, and the visible label is what a user actually relies on. Browse() is probably made non-public elsewhere once the test no longer needs it; that still needs a look. The expected prompt and path values stay as they are.